The streaming test for an endless GetProcessList reply should fail only when the toolkit's size bound does not end the reply. Each repeated item carries a numeric pid. Where the bound cuts an item there, the item's own parse can report a different fault, hiding whether the bound acted.

The test AnEndlessReplyEndsAtTheToolkitsBound streams an opened GetProcessListResponse envelope and repeats one item, plainly and chunked, until the toolkit's bound stops the read. Today that item is a name and a pid. The pid is an integer member. If the bound lands inside or just after "<pid>1", the partial value can probably fail an integer check of its own. The fault the test then sees comes from that check, not from the bound, so the assertion no longer proves the bound did its work.

I do not want to tune the item's length so the cut always falls on a safe byte. That depends on the bound's exact size and on how chunks are framed. Instead I make every member a text member: name plus description, with the value "idle". Cutting text leaves nothing that a type check can reject. I still need to confirm that the process item type has a string description member, so the item stays valid. The loop, the head and the sent counter stay as they are. The test still has to pin down that both the plain and the chunked variant end with the bound's fault.